Algorithm 357, the GMS97C1051, is listed among the 8051 algorithms but has no implementation, so no GMS97C1051 device can be programmed, read, verified or checked. It should work like the other direct-pin 8051 parts. Code memory must round-trip through program, read and verify. The 32-byte encryption table and both lock bits must be writable when selected. Erase cannot wipe this part, so it should only confirm the signature and that the part is blank. If the buffer is too small to hold the table behind the code, programming must fail cleanly, with nothing written and the supplies off.

Today the second-stage algorithm table names 357 with a null factory, so selecting a GMS97C1051 gives nothing to run. The simulated 8051 chips the direct-pin tests rely on also assume a 40-pin package: Vcc on 40, ground on 20, Vpp on 31, and an address taken straight from the socket's address lines. The GMS97C1051 is a 20-pin part that sits at the bottom of the socket with Vcc on 30 and Vpp on 11. It has no address pins. Its address comes from an internal counter that RST clears and a count line steps.

I am making those things configurable on the simulator instead of writing a separate chip class. Every earlier config keeps working if vccPin, gndPin and vppPin default to 40, 20 and 31, and if the counted address is a flag that swaps the socket address for the internal counter. The counter model needs care. It clears while RST is low. It arms only once the count line has gone low after reset, and from then on every edge advances it. If the algorithm gets the first toggle after reset wrong, the simulator writes every byte one address off, and the round-trip test catches that. Timing follows the part: a 50 to 150 µs write window, ten pulses a byte, and a write cycle of zero. The fixture sets ExtWord1 to 100 µs, which falls inside that window.

The algorithm itself gets its pins and pulse width from the Q3 configuration record. In the test those are ground 20, Vcc 30, Vpp 11 and driver select 1, with 5 V and 12 V supplies. The device ID 0xE051 gives the two signature bytes at addresses 0 and 1, and the simulator factory builds its signature from DeviceId the same way. The mode codes the simulator accepts on P3.3, P3.4, P3.5 and P3.7 cover signature read, code read, code write, table write and the two lock pulses.

Erase is a trap. Nothing in this flow erases the part, so Erase should check the signature and blank-check the code. It must return -1 when a byte is not 0xFF and leave that byte alone. The table lives in the buffer right after code memory, at kEnd + 1. The algorithm has to compare that span against ui.BufSize before touching the chip. It must not read whatever lies past the code, and a failure there must leave the table all 0xFF with the supplies off.

Beyond the algorithm and the simulator, several other places need updating. The row for 357 in the algorithm table has to point at the new class. The simulator's MakeChip and OurNumber need a 357 case. The shipped-definitions test must count 357 as a direct number and expect a shipped device for it.

The tests should pin down four things. An sdcc-built blink51 image must program, read back and verify byte for byte. Then, with only the table and lock 2 selected, programming must put 0x3C at table offset 2 and leave the chip reporting locks 0x3. Probably lock 2 on this part implies lock 1, which is worth confirming against the algorithm. That run must also end with supplies off, no refused pulses and no bus contention. Erase must pass on a blank part and fail without altering a programmed byte. A buffer that holds only the code must make a table program return -1 and leave all 32 table bytes untouched.